The web front door pulls in desktop shell pieces it has no real use for. It reaches into GameOptions for the default volume and the usage exit status, and it uses a step scheduler kept under the shell even though only the web build needs it. The GL emulation headers also sit loose among the other web files. The web build should depend only on what it actually uses, each front door should return the same usage status, and the GL emulation should sit in its own folder.

Right now runWebGame returns GameOptions::kUsageStatus when a replay fails to load or recording can't start. startSound sets the level from GameOptions::kDefaultVolume. Meanwhile the native main keeps a private kUsageStatus of 2 in an anonymous namespace. So the usage status is defined in two places, and the web build includes the option parser's header only to borrow two constants. The default volume is a sound concern, so it belongs on GameSound next to kMuteKey. The usage exit code is a fact about how any front door reports misuse, so it belongs on Game beside kQuitStatus. Moving both there lets the web file drop shell/GameOptions.h entirely. It also lets the native main drop its local copy. I'm choosing this over keeping GameOptions as the shared home, because that would keep tying the web build to command-line parsing.

The step scheduler is only used by the web loop, so it moves from shell to web, and its test follows it with a new include path. The GL emulation files (LegacyGl, DrawState, MatrixStack and the rest) move under web/gl, and every include of them has to follow. The build lists for these files also need updating, which still needs a look. The numbers stay the same, with usage at 2 and volume at 80. A test should pin down that a bad replay path still exits with the shared usage status, and that the scheduler test still builds from its new location.